Walking through a large module table with a cursor is slow on a local file. Before each row, the store checks whether rows read earlier are still current, and that check costs several system calls every time. The walk should be fast. Changes made by another program or another cursor must still be noticed, including when the file uses a write-ahead log.

Today tableState asks the engine for "pragma data_version" every time a cursor steps. That query runs as a read transaction of its own, so it takes a lock and makes several system calls per row. Most of a long walk goes into this check. In rollback-journal mode the file header already carries a change counter that every commit bumps before it completes. The engine itself checks that counter before it trusts its page cache. I can get the main file through SQLITE_FCNTL_FILE_POINTER and call xRead on it directly, with no lock. I read ten bytes from offset 18. Bytes 18 and 19 must both be 1, meaning rollback mode, and the counter is the big-endian value at 24 to 27.

In WAL mode both of those bytes are 2 and commits leave the counter alone, so the function returns nullopt there and the caller falls back to data_version. A failed read or a missing file also returns nullopt. The two kinds of value must never compare equal by accident, so TableState gets a fromFileHeader flag. The cursor test runs in both journal modes and must still see the change in each.